The desktop window no longer fits a small screen. On the source page, the month-state legend sits in one long row beside the Next button, and that row sets a wide minimum width. The list of plugged-in cards also takes more height than it needs. The page should be narrower and a little shorter, while the legend stays readable and keeps its accessible names. Some keyboard mnemonics on this page probably clash with others in the window and should become unique. The page's busy query is no longer used and should go.

Today `SourcePage::legend()` puts every state into one `QHBoxLayout`. Each state gets a coloured swatch label and a name label, followed by half a line height of spacing, and a stretch closes the row. That row shares a horizontal layout with `m_next`, so the page's minimum width is roughly the whole legend plus the button. Other pages are being trimmed in the same spirit: the export options become short checkboxes, the calendar sizes itself to its contents, and the report view gets a minimum height. The source page's legend is the widest thing left here. The cards list is capped at five line heights, which is more than a typical number of plugged-in cards needs.

I can wrap the legend into a grid instead of shrinking labels or hiding names behind tooltips. A `QGridLayout` with a fixed number of swatch and name pairs per row keeps every name visible and roughly halves the width. I'll define a file-local constant of three pairs per row, with a comment saying it gives two rows. The row for a state is its index divided by three. The column is twice the index modulo three, with the name one column to its right. A column stretch on the first column past the pairs replaces the old trailing stretch, so the pairs stay packed to the left. The explicit half-line spacing goes away, because the grid's own spacing separates the cells. Iterating by index means taking `MonthCalendar::states()` into a local list first. If the number of states changes later, the grid just grows another row, which is acceptable. The swatch's accessible name and the name's tooltip stay exactly as they are; I only move the accessible-name call next to the swatch's other setup.

Once the legend is two rows tall, the button row gets taller. An unaligned `m_next` would sit in the middle of it, so I'll add it with `Qt::AlignBottom` to keep it on the page's bottom edge. The cards list drops from five to four line heights. That still shows several cards before scrolling and saves a line of height.

For mnemonics, "S&how" becomes "Sho&w" and "Card or copy &folder:" becomes "Card or copy f&older:". The H and F accelerators probably collide with another accelerator reachable from this window. I should check the letters against the rest of the window rather than trust that W and O are free. "&Choose folder…" keeps C, and "C&ards" keeps A, so those two don't conflict.

`isBusy()` is going from both the class and its header. I need to grep for callers first. It is probably unused now, but any remaining call would break the build, and that check tells me whether the wizard still needs another way to know a listing job is running.

A test should check that the legend has one swatch and one name per state, placed at the expected row and column for three pairs per row, and that each swatch's accessible name stays "name: description". It should check that the source page's minimum size hint is narrower than before. It should also check that the mnemonics on the page are unique. Finally, it should confirm that the Next button is still reachable by its object name `sourceNext`.